Two programs can open the same serial device at once if one names it through a symlink, such as a /dev/serial/by-id entry, and the other uses /dev/ttyUSB0 or ttyUSB0. Each name gets its own lock. Every way of naming one physical device should share a single lock, so that they exclude each other.

Today PortLockName only normalizes one spelling. If aPort starts with "/dev/" and has no further slash after it, it returns the bare device name. Otherwise it returns aPort unchanged. So "ttyUSB0" and "/dev/ttyUSB0" share a lock, but a by-id link is a different string and gets its own lock, even though it opens the same device. I could extend the string matching, but link names are arbitrary, so only the filesystem knows the target. Instead I'll build the full path with SerialDevicePath, resolve it with QFileInfo::canonicalFilePath, and then apply the existing "/dev/" stripping to the result. canonicalFilePath returns an empty string when the path doesn't exist, which covers Windows COM names and unplugged devices. In that case I keep the unresolved path, so the current behaviour for those names stays as it is. I probably need to check what SerialDevicePath does with a bare "COM7".

The test should create a real file and a symlink to it in a temporary directory, then assert that BrokerLockName gives the same result for both. The existing "/dev/COM7" versus "COM7" equality and the "/dev/serial/COM7" inequality must still hold.